Scenario scripts can drive the panel's keys, buttons and the control-unit bus, and they can check the LCD, the trace and bus records. They have no way to use the panel's test serial port, though. Without a real tester attached, nothing can feed bytes into the port or confirm what the panel sends back. Scenarios should be able to send hexadecimal bytes to the panel over that port and to expect that the panel answers with a given byte sequence, with a clear failure message when it does not. Then the serial protocol can be regression-tested headlessly.

The scenario parser already accepts byte-carrying verbs. It turns hexadecimal arguments into a byte vector through ParseBytes and stores them on the command with add, and run dispatches on the command kind. The headless host now keeps every byte the panel sends on the test port in a mutex-guarded buffer, which serialSent returns as a copy, and serialInject feeds bytes to the registered receive callback. What is missing is scenario syntax that reaches these two. I am adding two verbs, serial-send and expect-serial, with matching kinds SerialSend and ExpectSerial in the command enum. Both require at least one byte, and an empty or unparsable list fails parsing with "takes hexadecimal bytes". serial-send just injects and carries on. expect-serial checks the output.

For the check I follow the pattern expectRecord uses with recordCursor_. A serialCursor_ marks how far earlier expectations have consumed the output. I search for the expected sequence anywhere from the cursor onwards, and on a match I move the cursor past it. This way, unrelated bytes sent between checks do not break the test, but each byte the panel sends can satisfy only one expectation, and order across expectations is enforced. An exact comparison at the cursor would be stricter, but it would be brittle against chatter. The cursor is clamped to the current size before it is used as an offset, to guard against indexing past the end.

On failure the message gives the file and line and says the panel did not send those bytes on the test port. It then lists the unconsumed bytes in hex, or "nothing" when there are none, so the author sees what really arrived. A test should cover these cases: a match after leading noise; two successive expectations of the same bytes that need two sends; a failure message when nothing was sent; and rejection of serial-send with no arguments.